The private implementation classes behind IndexDef and IndexDefs name their data members with bare words: name, fields, options, defs, changed. This does not match the member-prefix convention we want across the host library. The same cleanup is being applied to the Dataset, Field and Application private classes. Bare names also read like locals or parameters at the use sites. For example, the constructor receives a name and fields and stores them into identically named members, and IndexDefs has both a changed member and a Changed() method. The members should follow the house convention. Behaviour and the public interface must not change.

IndexDefPrivate holds three plain members: name, fields and options. IndexDefsPrivate holds a vector of IndexDef called defs and a std::function called changed. Every accessor reaches them through the d pointer. GetName and GetFields return references to them. Add appends with emplace_back. Find loops over defs comparing names case-insensitively. Delete and Clear erase and then call Changed(), which invokes the handler if one is set. Nothing is wrong functionally. The issue is readability and consistency. d->changed sits right next to a method named Changed(), and the IndexDef constructor takes parameters named exactly like the members it fills. The sibling private classes in the dataset, field and application code are getting the m_ prefix, so leaving this file alone would break the convention halfway through the library.

I'll rename the members to m_name, m_fields, m_options, m_defs and m_changed, and update every use inside the file in the same pass. I could rename the constructor parameters or the Changed() method instead. That would touch the public headers and callers for no gain, and it would still leave this file out of step with the others. Keeping the change inside the private classes means the public headers and ABI stay untouched, because only IndexDefPrivate and IndexDefsPrivate change. Those classes are defined in this source file, so no other translation unit can name their members.

I still need to check the IndexDef constructor's initialisation of d. Its body lies outside the hunks I'm editing. If it builds the private object with designated or aggregate initialisation that names the members, it has to pick up the new names too. If it is positional, only the ordering matters, and the ordering is unchanged. Copy semantics for IndexDef also need a look, since the vector stores IndexDef by value. The rename doesn't affect that, but I want to make sure any copy constructor or assignment that touches the private members by name is updated as well. CheckPosition's body is outside the hunks too, and it probably validates against the count via GetCount rather than the vector directly, but I'll confirm.

Testing should show that behaviour is identical. Adding an index and then finding it by name in a different case should return its position. Adding a duplicate name should throw DatasetError. Delete and Clear should fire the changed handler once. Clear on an empty set should not fire it. GetIndexDef out of range should still be rejected. Existing tests covering these paths should pass without modification, and a clean compile with no leftover references to the old names is the main check.